When a level file cannot be written, the level editor does not reliably tell the user in its own words, and a failed save could leave a half-written level on disk. The editor should show one box titled "No guardado" saying the file could not be saved, and keep the file list as it was. That list should also sort without regard to case and hide a save's leftover temporary files alongside hidden ones.

Today the editor's file list comes out in plain byte order. With "Dos.lvl" and "corto.txt" it lists "Dos.lvl" first, which looks wrong to anyone browsing levels. Hidden files such as ".oculto" are already left out. Once a save writes to a temporary beside the target and then moves it into place, which is probably how a save should avoid leaving a torn level, a crash can leave something like "Dos.lvl.tmp" in the folder. The list must skip those as well, so the refresh in cmdActualizarFLB_Click needs a case-insensitive sort and a filter for the temporary suffix. For the save itself, I want a refused write to come back to the editor as an error code it can act on. It should then show a single box titled "No guardado" whose text starts with "No se ha podido guardar el archivo" followed by a line break, and it should not add the name to flbNiveles.

To test this without touching permissions, I use a write-refusal hook in the platform layer (plat::FijarRechazoDeEscritura) that returns EACCES for any path. The test clears the hook right after the click. In SaveQuestionsAndOverwrite, after "Uno" is saved, it answers "Dos" to the name question with the hook set. It checks the last box's title, the first 35 characters of its text, and that the list still holds one file. The load test adds a "Dos.lvl.tmp" file and expects exactly "corto.txt" then "Dos.lvl". The same hook is probably worth reusing for the design log and the settings save, so every writer reports failure the same way.